Each test fixture that touches the game's globals restores them by hand in its own teardown, and each one covers a different subset. A pointer or state that one test forgets can leak into the next. Every test should leave all of the game's globals as it found them, in one consistent way.

Right now this visual test fixture points D3DDevice, ZephFilePack and ZephError at its fakes in SetUp. It resets CurrentFvf to 0xFFFFFFFFu and CurrentTexture to nullptr in SetUp, then does all of that again in TearDown. The other fixtures copy the same pattern by hand with different coverage. The field fixture also resets SceneState and MapSceneState, the sound tests save and restore the volume, and the map stub clears TheMap itself. Anything a fixture forgets stays behind for the next test. I want one helper in the shared test support, testsupport::GameWorld, that puts every global back.

I make it a member rather than calling it from TearDown, so that C++ destruction order does the work. I declare it last, so it is destroyed first. The globals are therefore restored while the device, pack and error fakes they point at still exist, and no global is left pointing at a dead fake. Because GameWorld now does all the resetting, this fixture's TearDown can go entirely. SetUp keeps only the three assignments; the CurrentFvf and CurrentTexture resets move into GameWorld too.

A test should check that after a fixture is torn down, D3DDevice, CurrentFvf and CurrentTexture are back at their defaults.